Right-click menus need to behave like native Windows: the menu should open after the right button is released, so the control's mouse-up handler runs first. A graphic control without its own window should get its menu through its form. Shift+F10 on a focused windowed control should open the same menu. The harder case is the menu command, or the mouse-up handler, freeing the control or the whole form, either directly or through Release. After that, nothing may touch the freed objects and no error may be raised. Today this path is fragile and untested, and a crash would come from stale pointers.

I want the order of events to be the native one: button down, button up with the control's OnMouseUp, then the context-menu request, then OnPopup, and finally the command chosen from the menu. The path through the mouse-up code and the menu-showing code probably still uses the control, its parent form, or the popup menu after the menu's modal loop returns, or after OnMouseUp returns. If a handler has deleted the control or the form by then, that later use reads freed memory. Most of the time it goes unnoticed, because the heap has not reused the block yet. I still need to read the message handling for the right-button release, the context-menu message and Shift+F10 to find every place a `this` or a parent pointer is touched after user code has run.

The fix in the library is to notice, around each call into user code, whether the object survived, and to stop early if it did not. The other option would be to defer every destruction until the message is done. That would change what `delete` means for users and would not match how Release already works, so I am not doing it. The graphic case needs its own care. A TImage has no window, so the form handles the context-menu message for it. That means the form's own frame can be the one that outlives a freed child, or be freed itself.

A normal test would not see a dangling access, so the test needs its own way to make misuse fail. I give the form and the control a class-level operator new that commits fresh pages with VirtualAlloc. Their operator delete does not release those pages. It marks them PAGE_NOACCESS and counts each successful VirtualProtect. Any later read of a freed form or control then faults at once, and the count tells me how many objects were really destroyed. The pages are never given back, which is fine for a handful of objects in a test.

The rows cover a windowed and a graphic control, each with a command that deletes the control or deletes the form, and the windowed one also with a command that calls Release on the form. There is also a mouse-up handler that deletes the form. In that case no popup may appear, the log is only " up", and the script must not press any menu keys. Shift+F10 with the focus in the scroll box must log " popup cmd" with no " up". The log string pins down the order, with the release handler before the menu and the command last. The freed count pins down that Release really destroys the form before the script ends, giving a count of 2. When only the control is freed, the count is 1 and the test deletes the form itself afterwards.

To drive real input I synthesize a right click at a point inside the control, then use Down and Return to pick the single item. The existing watchdog closes any menu left open if a step fails, so the test cannot hang in a menu loop. Errors go through the error recorder, which must end up empty.

Besides the test I need to include string and vector. The library changes that make these rows pass are in the control and form message handling, which I still need to go through. The popup placement and shortcut behaviour covered by the existing test must keep passing.